When a multi-file change to the records has been decided but a rename fails partway, readers of the list and count files can see a half-applied state that does not match what the player was told. The decided change should be finished before anything is read, and nothing should be read from files that are not yet consistent.

Right now LeerLista and LeerCuentaViva open the files directly. Cambiar finishes a pending decided change before writing on top of it, but only Cambiar and the start-up TerminarCambios do that. If a rename fails after the mark is written, the folder stays half-changed until the next start or the next write, and every read in between sees mixed old and new files. I want one check, AlDía, that takes a data file's path, finishes any decided change in its folder through TerminarCambios when a mark is there, and returns false when the change still cannot be finished. Both readers then return nullopt when it fails.

The other readers, LeerContador and ArchivoRanuras::Abrir, get the same guard, and so does EscribirRanura. Cambiar should share the helper too. A test should write a mark, make a rename fail, and check two things: a read either shows the finished change or returns nullopt, and it never shows the old files.